Deleting a user in the Users window asks one or two questions first. While a question waits, another program using the same file can add a user, delete one, or take away an administrator's mark. Today the delete still goes ahead on what was counted before the questions. That can remove a user who is no longer the last one, leave nobody at all, or remove the only administrator left. In each case the delete should be refused, nothing should be deleted, and the list should be refreshed from the file. The person should be told why.

Today the window decides what kind of delete this is before it asks anything. It works out whether the user is the last one, whether they are the only administrator, and whether they are the one signed in. The storage call `remove(db, name)` then opens its transaction and deletes, with no look at the users again. Anything another program does between the count and the final Yes is ignored. The questions can take as long as the person likes, so the chance of this is real. The outcomes are bad: deleting the last user probably ends the program, and the only-administrator rule can be broken.

The fix belongs inside the write transaction. Under the lock no other program can add or delete a user until the delete ends. There I count the other users and the other administrators, and check whether the one being deleted is an administrator. The window passes in what it believed: whether this was the last user, and who is signed in. If the facts no longer match, `remove` returns an empty optional instead of the set of banks. I prefer this to counting again in the window after the questions close. A second read outside the lock only makes the gap smaller; it does not close it. The window then shows "The users were changed elsewhere while you were asked, so nobody was deleted. The list now shows the users as they are." and reloads the list.

The test has to cover each kind of change:
- the last user is being deleted and another user is added, so the list ends as Ann and zed;
- a user who is not the last is being deleted and the other users are deleted, so only bob remains;
- the administrator's mark is moved onto bob, so deleting him would leave no administrator.

The change can land during the first question or the second. So I run each case twice, letting the first box pass untouched in the second run. The first question is answered Yes when this is the last user and Ok otherwise, then Yes to the second. The deleted user owns rows, so any wrong handing of rows to nobody would show up.

The test must pin down several things: exactly three boxes, with the refusal text last; no quit requested; the database still open; and the number of Users rows matching what the other program left. Every other line of the snapshot must equal what it held before the click, and the list must show the users now in the file.